Under Wine a held hotkey sends a WM_HOTKEY on every repeat, so the main window relies on the key press watch to tell a real press from a repeat. Today the watch reports only presses. A hotkey that arrives with no key held, for example one sent by another program, is treated as a repeat and ignored. A key that is first watched while it is still held is not judged correctly either. The watch should also report when a watched key is let go, and should say whether any key is down, watched or not, so hotkeys are counted as they should be.

Right now the watch's hook thread posts one message per real press of a watched key, with the key in wParam. It posts nothing for repeats and nothing for releases, and each message arrives ahead of the WM_HOTKEY that the press caused. The main window keeps a bitset called pressed_. A press message sets the key's bit, and NewPress clears it, letting the hotkey act only if the bit was set. The test pins this down with "P13 H13 H13 H13 P13 H13 P15": one P per press, and an H for every repeat because the hotkey is registered without MOD_NOREPEAT.

The flaw is that a hotkey with no press before it can mean two different things. It can be a repeat of a key that is held, or it can be a hotkey that a program sent while no key is down. The bitset cannot tell these apart, so the second case gets swallowed. The first press after Watch is let through blindly, because the hook saw it before the key was watched, and nothing records whether that key is still held afterwards.

I plan to have the watch post releases as well as presses on the same message, using lParam to tell them apart: nonzero for a press, zero for a release. I also want the hook to keep its own down state for every key, watched or not, and expose it through a Down(vk) query. With that, the main window can track each key as Up, Pressed or Taken:
- A hotkey while the key is Taken is a repeat.
- A hotkey while the key is Pressed takes it.
- A hotkey while the key is Up acts, since it was sent by a program.
- When a key is first watched, Down decides whether it starts as Taken or Up.

Polling GetAsyncKeyState at hotkey time looks like the obvious alternative. It would probably not be in step with the message order, though. Only the hook's own view is ordered with the messages it posts, which is what the new NewPress logic depends on.

Some edge cases need care. Down has to follow keys that are not watched, such as F14, even though no messages are posted for them, because a key can be held before anyone watches it. The release must come after all the repeats and their hotkeys. After Stop, the watch must post nothing, presses and releases alike. The down state lives on the hook's thread, so readers on other threads will see it change with some delay.

The test should record R entries alongside P and H. It should press F14 while F13 is held and wait until Down(F14) is true, since the hook updates on its own thread, and then check that Down(F13) is true as well. The full sequence should become "P13 H13 H13 H13 R13 P13 H13 R13 P15 R15". Afterwards neither F13 nor F14 should report Down. The stopped-watch part should end on the R15 marker and expect "H13 P15 R15".